When the company database is a file on this machine, the program should open it with its own embedded engine only. Today a local path that fails to open is quietly handed to a server on localhost, so the user gets a confusing server error about the wrong thing. The user name and password are also fixed in the code, so a site whose server uses other credentials cannot connect or create a base. The site should be able to set them with the standard ISC_USER and ISC_PASSWORD variables. When opening fails, the message should say in French what went wrong and what to check.

Right now `Connexion::connect` builds a parameter block with the fixed `kUtilisateur` and `kMotDePasse`, attaches to whatever `chaineAttachement()` returns, and lets `verifier(statut)` throw the raw `ErreurBase`. `creerBase` puts the same two constants into its CREATE DATABASE text. So nothing the site sets can change the account. The caller only gets the server's own wording, which means little to someone who just picked a company. Worse, when the string is a plain file path and the local open fails, the client library does not stop there. It quietly tries a server on localhost. The error that comes back then talks about a network or a server, not the missing file.

To stop that fallback, I pass a per-attachment configuration entry, `isc_dpb_config` with "Providers=Engine12", but only when the string names no server. Changing the provider list in the client's global configuration would also affect real server connections, and retrying after a failure would keep the confusing behaviour. The per-attachment entry pins exactly this open and nothing else. I compute the local/remote decision once, before building the block, because the error message needs it as well.

Deciding "local" from the string is the fiddly part, so I put it in a free function `estLocale`, declared in the header so it can be tested on its own. A leading double backslash (a UNC or NetBEUI form) or a "://" means a server. No colon at all means a path or an alias, which counts as local. A colon at index 1 is a drive letter, as in "D:\x". If the part before the first colon starts with '/', it is a Unix path that happens to hold a colon, as in "/x/y:z". Anything else, such as "hote:base" or "hote/port:base" (the form `chaineAttachement` produces when a host is set), means a server. One known edge case: a one-character host name before the colon would be read as a drive letter. I accept that.

For the account, a small helper reads an environment variable and falls back to the constant when it is unset or empty. I treat empty the same as unset so that a blank ISC_PASSWORD does not send an empty password. Both `connect` and `creerBase` go through it, so creating and opening always use the same account. The attach error is caught and rethrown through `erreurOuverture(erreur, chaine, locale)`. That builds the French sentence and, when the file cannot be opened, names "sur ce poste" or "sur le serveur" depending on `locale`. For a refused login, it tells the user about ISC_USER and ISC_PASSWORD. The connection form also changes, elsewhere, to show the configured server address.

Tests should check `estLocale` on "C:\base.fdb", "/data/x:y.fdb", a bare alias, "serveur:base", "serveur/3050:base", a UNC path and a "://" form. They should also check that an unset or empty ISC_USER falls back to SYSDBA while a set one is used. Ideally, a failed local open should produce the file-not-found sentence rather than a server-unreachable one.